Long chat lines typed in the lobby go out as a single TAVCHAT. The server relays each line with its own prefix in front, so a long message gets cut off for everyone else. Overlong text should instead go out as several lines that keep every word and every character whole, in order.

Right now Send_Click strips line breaks from the encoded text and sends the whole thing in one tavChat line, whatever its length. Once the server puts ":nick!user@host " in front and relays it, the line can run past the IRC limit and lose its tail. I want a header-level helper that splits the typed QString into UTF-8 pieces of at most a given byte count. It should cut between grapheme clusters, so an accented letter or an emoji surrogate pair is never split. Where a piece has a blank, it should cut at the last one and drop that blank. Cutting the encoded bytes would be simpler, but it would break multi-byte characters. The caller computes the byte budget from the channel, the nick and the relay prefix.

There are edge cases. Empty text must still give one empty piece, so that sending behaves as before. A blank at the very start of a piece must not be used as the cut. A single grapheme wider than the budget has to fall back to cutting between code points. The budget needs a floor of 4 bytes so that any one code point fits. Tests should pin down text that fits exactly, empty text, a cut at the last blank, text with no blank, and a mix of two-byte letters, a four-byte emoji and a combining accent.